Configuration loading accepts TOKEN_ISSUER, CONSOLE_AUDIENCE or BASE_URL when the environment sets them to empty text. The service then starts and issues tokens with an empty issuer or audience, or builds links with no address. Startup should instead fail with a clear message naming the empty variable.

Today checkRanges walks a table of numeric settings and rejects any value below its minimum with a message naming the environment variable. It never looks at text settings. An empty TOKEN_ISSUER, CONSOLE_AUDIENCE or BASE_URL is probably read as an empty std::string and kept, so startup succeeds and the fault shows up later in tokens and links. I'm putting the check in the same function, after the numeric loop, so every startup validation stays in one place and returns the same kind of Status::Message. The text settings go in their own small table of pairs, an env name plus a const reference to the matching Config field. That mirrors how the numeric table is built, avoids copying strings, and needs <utility> for std::pair.

Only emptiness is rejected. Whitespace-only values still pass, and whether to trim them is a separate question. Since the checks run in order, the first failing setting decides the message. If a value in the numeric range table is also below its minimum, that error wins. Whether these fields have non-empty defaults when the variable is unset still needs a look in the reader. Tests should set each of the three variables to empty and expect "<NAME> must not be empty". They should also confirm that a valid configuration still passes.